The test fixture pokes raw settings fields directly: it assigns the port, language name and index, and fleet log path, then reloads messages by hand. Windows never learn of these changes. Tests should set the language and stored settings the way the running application does, so that open windows follow the change.

Today the fixture's settings() hands back the plain AppSettings struct held in db->Settings. Tests assign PortName, LanguageName, LanguageIndex and FleetLogPath straight into it, and after a language switch they call LoadMessages themselves. Nothing is signalled, so the main window and the other views only learn of a change if the test remembers to push it. Settings are moving behind an ApplicationSettings object, which emits portNameChanged, and a CurrentLanguage, which emits changed. The fixture has to speak to those instead. settings() now returns ApplicationSettings. A useLanguage helper calls language.choose with a name and index, the same pair the language dialog produces.

The fleet log path has no setter of its own. It is read back through fleetChoices(). So for a log path "kept from an earlier run" I take stored() for the current language choice, change FleetLogPath, and load() it back. That mirrors reading SysInfo.Ini and does not invent a test-only mutator. An empty path must still pass through, so refusesToStartWithoutWhatItNeeds can cover the missing-log case. The fleet tests switch to setPortName, useLanguage and useFleetLog. They should still confirm that the failure reads in Chinese and that fleetChoices().logPath matches the log that was written.